The command-line sync window receives the whole report as one string on every update and prints only the part it has not printed yet. For long runs this means holding and passing around an ever larger report in memory. The window should instead print from a report kept outside memory, reading only the new part. Output must stay exactly as now: CR-LF pairs become plain LF and lone CRs are kept. Starting a new run must print the new report from its beginning, even when it is already longer than the previous one. A failure to read the report must be reported like a failed write.

Today setReport takes the full text and resumes at printed_, which resets only when the text gets shorter. The report is also handed over whole on every call. A second run whose report has already reached the old printed_ count would silently lose its first bytes. Resuming by length alone cannot tell runs apart. So the window should take the spooled report type, which probably also needs changes in the base window interface and in the other window implementations. It should remember both which report it printed (printedReport_ from identity()) and how far it got, and reset when either the identity or a shrinking size says so. Both counters become std::uint64_t, since a spooled report can outgrow what fits in memory.

Reading through forEachPiece from printed_ to size() means the CR-LF stripping can no longer look one byte ahead across the whole text. A CR can fall at the very end of a piece while its LF opens the next one. I hold such a CR back. If the next piece begins with '\n', I drop it. Otherwise I write it before that piece, and at the end of the call I write any CR still held. A CR left at the end of the report is therefore still printed, as it is today. The check on text.front() assumes pieces are never empty, and forEachPiece still needs a look to confirm that. CRs in the middle of a piece that are not followed by LF stay in the output, as before.

forEachPiece returns whether reading succeeded. A failed read must stop the report like a failed write, with EIO as the reason, because errno may point at something else. Tests should cover: a CR-LF split across a piece boundary; a lone CR at a boundary and at the end; a new report identity whose size is at least the old printed_; and a read failure producing the error message.